When someone writes on the board with a pen, the hand resting on the screen is also read as touch. It draws chalk, or it rubs out the writing where it lies. While a pen is near the screen, touch should draw nothing, so that people can rest their hand naturally. The flat-of-the-hand behaviour also needs to be testable and benchmarkable at screen densities other than the test machine's.

Today BoardWidget::touch hands each touch frame to m_touches.frame along with the screen's physicalDotsPerInch, and every contact turns into moves through m_move. Nothing stops this while a pen is hovering, so a resting palm writes or rubs out. I want a small PalmRejection object, owned by the widget, that installs an application event filter and watches the tablet proximity, move, press and release events. It allows touch only when no pen is in proximity and no pen event has arrived in the last short quiet period. It has to be an application filter and not this widget's event handler, because the pen may be over another widget or may leave proximity without a clean event. I keep the decision inside the tracker by passing it touchAllowed(), instead of dropping whole frames in the widget. That way the tracker can still keep its contact state consistent, which probably matters for release handling; the tracker's frame signature needs a look.

Tests need two hooks. setDotsPerInch overrides the density used for contact sizes, with 0 meaning the screen's own, so a 100 mm hand can be tried on 96 and 300 dpi screens. onTouchFrame brackets each frame, so a test can count the moves per frame. Tests should pin down several things. No chalk may appear while a pen is near, and touch has to work again after the quiet period. The hand sizes that rub out must be right at each density. A tray tap must still work while the board is being touched. A benchmark should check that the cost of a palm frame does not grow with density.